Some lines in the splitter fuzz checks run past the column limit the formatter enforces. One is the long FUZZ_CHECK in check_contract; the other is the decode_utf8 loop header in check_walk. A format check over the tree therefore flags this file. The file should match the formatter's output so that format checks pass and later real edits stay readable. Behaviour must not change.

This file holds two over-long lines. In check_contract, one FUZZ_CHECK compares the tail match with the full match across start, end, tag and drop_last on a single line. In check_walk, a for loop header steps q forward by decode_utf8(...).length on a single line. Both are too wide for the project's formatter. The same sweep probably reformats the FUZZ_CHECK macro in the shared fuzz header and the category flag table elsewhere. I break the FUZZ_CHECK condition after the tag comparison and indent the continuation under the opening parenthesis. I break the for header after the condition. This is what the formatter itself would produce, so it is better than hand-wrapping or restructuring the loop.

Nothing semantic moves. The conjunction keeps the same operands in the same order. The loop keeps the same init, condition and increment, and its body still assigns p = q. No test needs to change. The fuzz targets should still build, and a format check over this file should come back clean.